Backups written by WriteBackup contain the passwords or the stun/die codes, yet the backup file, and any folder created for it, currently end up with whatever permissions the system grants by default. Other users on the same machine may be able to read them. Backups should be readable and writable by the owning user only.

WriteBackup creates the target folder when it is missing and writes the file atomically under a unique name. As far as I can tell, nothing sets permissions along the way, so both the folder and the file probably get the process umask defaults. A Data backup is the whole document, and a service-range backup is the bytes of ServiceBackupSpan. Either one carries passwords or stun/die codes, so group or world read access is wrong for them. I'll set owner-only permissions on the file and on a folder that WriteBackup itself creates. I won't touch a folder the user already had, because the user chose its permissions.

The atomic write probably goes through a temporary file that is then renamed. The restriction has to be on that temporary file before the rename, or there is a window where the final file is readable by others. On platforms where Qt maps permissions only loosely, I'll take whatever the best effort gives. I'll update the header comment so callers know about the new behaviour.

A test should write both backup kinds and check these things:
- the resulting file is owner read/write only;
- a freshly made folder is owner-only;
- a folder that already existed keeps its mode.